The Windows process tests show that a child started with `kill_with_program` lands in a job object. They do not show what that option is for: when our program ends, including an abrupt end from outside such as the task manager killing it, its job children end too. Nothing pins that down today. If someone breaks kill-on-close, the existing tests still pass and orphaned children pile up on users' machines. We want a Windows test that kills a program holding such a child and checks that the child dies with it, without relying on any clean-up code in the killed program.

The existing test, KillWithProgramPutsTheChildInAJob, checks only job membership from inside the test process. The real promise concerns what happens when the owning process disappears. I can't check that from inside the test process, because killing it would end the test run. So I need a second process that plays the owning program: it starts a child with `kill_with_program` set, reports the child's pid, and then just waits, so I can kill it hard from the test.

I'd rather not add a new helper executable, so the test binary, mirevolt_win_tests, serves as its own holder. A namespace-scope `const bool` initialised by a lambda runs before gtest's main. It checks an environment variable using `get_env` from platform/env.h, and if the variable is present it switches into holder mode. The holder starts mirevolt_test_child in "sleep" mode and writes either the pid or a "failed: " message. It writes to a ".part" file first and then uses `rename_replace`, so the test never reads a half-written pid. After that it sleeps forever. When the variable is absent, the lambda returns false and nothing changes. I set the variable with a ScopedEnv inside its own block, only while the holder is being spawned, so it doesn't leak into other tests' children.

In the test, I poll the pid file for up to 1500 rounds, sleeping 20ms between reads while it is still empty. A failure message is shown verbatim. I open the child with SYNCHRONIZE | PROCESS_TERMINATE before the holder dies, so the handle stays valid and pid reuse can't fool the check. I first assert the child is still running, using a zero-timeout wait.

Then I call `holder->kill()`, which acts like the task manager: no destructors run in the holder. I expect `wait_for(30s)` to return exit code 1, and I expect the child's handle to signal within 30 seconds. That proves the kill-on-close job did the work, not clean-up code in the holder. If the assertion fails, I still TerminateProcess the child and close the handle, so a broken build doesn't leave a 60-second sleeper behind. One thing to watch is that gtest filtering and discovery runs of the binary never set the variable; they shouldn't, because only this test sets it.